The installed-devices tests do two jobs. They check how a command finds the device it names, and they also rebuild a manager instrument list in a memory registry to check that the list is read back with each device's definition path. The second job belongs with the install command's tests, which exercise the same reading. Doing it in both places ties this file to the manager's registry layout and duplicates coverage. This file should test only name and class lookup and the refusal of ambiguous names.

Today the file has two tests. ListedWithTheirDefinitionPaths builds an InstrumentList with two entries, saves it with SaveInstrumentList into a MemoryRegistry, and writes a device path value under HostPluginKeyPath for one class. It then checks that druvhost::InstalledDevices returns both devices in order, the first with its path and the second with an empty one. FoundByNameOrClassAndRefusedWhenUnclear works on a hand-built vector of InstalledDevice and needs no registry. Only the first test needs the manager headers and the memory registry, so that is the only coupling to the host's registry layout.

I want reading the list checked in one place: alongside the install command, where a real install writes the list and the paths. A second copy here only repeats that check and has to change whenever the key layout or value name changes. I could keep the test and just thin it, but any version of it still has to build the registry by hand. So I am dropping it and its four includes, and rewording the header comment. The new comment says the file covers only lookup, including never guessing between two devices that share a name, and it points readers to manager_commands_test.cpp. Before I drop it, I should check that the tests there really assert the definition path and the empty-path case, not just the names. If they don't, that gap has to be closed there first.

The remaining lookup test stays as it is. It should keep checking a case-insensitive name match, a match by class, and refusal when two devices share a name. The kMixer and kSynth constants are still used by it.